The relay server can only answer HTTP requests that arrive over a real bound socket. Tests, and any other caller that already holds the raw bytes of a request, have to bind a port and run the listener just to exercise the routes, rate limiting and handlers. Feeding raw request bytes, along with a client address, straight into the server should return the full HTTP response text. Pipelined requests in the same bytes should all be answered, and the same handlers and per-address limits should apply as for a live connection.

Today the server is wired to the network only. `Bind` sets up the listening socket and `Run` calls `listen_after_bind`, so every request goes through httplib's socket handling before it reaches our handlers and `Limited`. Nothing lets a caller hand over bytes and get the response back. That makes tests slow and dependent on ports, and it rules out driving the server from a buffer.

httplib already splits the parsing and dispatch step from the transport through its `Stream` interface and `process_request`. I plan to write a small in-memory stream in the anonymous namespace. It reads from a `string_view` of the input, advancing the view as it copies, and appends writes to an output string. It reports the caller's address as the remote IP, so rate limiting keyed on the client address behaves as it would on a real connection. `socket()` returns `INVALID_SOCKET` because no descriptor exists. This is simpler than spinning up a loopback socket pair and keeps the real routing path intact. The public entry point, `Answer`, loops on `process_request`. It stops when the server reports the connection closed, when processing fails, or when the input is exhausted. That answers several pipelined requests in order and stops cleanly on `Connection: close` or on malformed input. `process_request` probably has to be reachable from our code, and the header needs a declaration for `Answer`. Both still need a check.

Tests should pin down a single GET producing a full status line and body, two pipelined requests producing two responses, and a close header stopping further processing. They should also check that repeated calls from one address hit the rate limiter while another address does not, and that empty input returns an empty string.